The registry sources are formatted inconsistently. Namespace braces sit on the opening line, and some brace-list loops and calls run past the column limit. Reformatting the company window's layout file and its siblings to one house style keeps future diffs focused on real changes.

In the company window's layout file the namespace openers for registry and the anonymous namespace put the brace on the same line. The loop that hides the unused text boxes wraps its initializer list aligned under its first element, and that alignment pushes the list wide. Nothing about behaviour is wrong. The file simply doesn't match the style the other registry files are being brought to: the namespace brace on its own line, and long range-for initializer lists broken after the colon with a continuation indent.

I'm applying the same formatter pass here as in the sibling Form6 and Form11 files and the employee window tests, rather than hand-tuning, so the output is reproducible. The hidden-box list must keep exactly the same members in the same order, Text11 through Text24, and the Command36, Command12 and Command3 loop stays as it is. No test changes are needed for this file. The existing layout tests should still pass unchanged, which is the real check that the reformatting altered nothing.